A bank statement import accepts any debit that reads as a valid amount, even one larger than a cheque can ever carry. Such a debit cannot match a cheque, so it should be rejected as a faulty row with a clear reason instead of being stored.

In readStatement, each row's Debit and Credit cells go through readAmountCell. When it reports no fault, a nonzero amount is stored in line.debit or line.credit. Nothing compares a debit with what a cheque form holds, so an oversized debit is stored as an ordinary line. I can't put the limit inside readAmountCell. That reader is shared, and a credit, or probably other amounts elsewhere, may fairly exceed a cheque. So the check belongs in the Debit branch here, after reading. I turn an amount with fen at or above kFenBeyondForm into a WrittenAmount with no fen and the new BeyondCheque fault. The existing fault branch then handles it the same way as the other faults, which probably means it is reported rather than stored.

The enum needs the new value, and describeAmountFault and amountFaultCaption each need a case, or the message falls through to a generic one.

Tests should pin down the boundary:
- A debit of exactly kFenBeyondForm is rejected with "more than a cheque holds (99,999,999.99)".
- A debit one fen below the limit is accepted.
- A credit of the same large amount is still stored.